The console keeps no lasting record of the unit's passage events. Once the window closes, what was detected, where and when is gone, and operators have no way to look back over earlier sessions or hand the data on. We want each event written to a journal on disk, and a Passages tab in the main window that lists the journal's rows with an editable note. File > Export Passages... should save the rows, for this session or for all sessions, as CSV, GPX or GeoJSON. Problems with the journal must reach the operator in the log tab and the status bar.

The main window today turns device messages into plots, counters and log lines, and nothing it handles is kept. A journal type that writes rows and a reader that pages through them are being added elsewhere. The owning application object opens the journal from the console options, unless the options say there should be none, and keeps it alive after the window goes so that the rows of its last moments are still written. What remains is wiring the window to it.

The window needs a setter that hands it the journal, which may stay null when journaling is off. With a journal set, the window sets up a feed that turns the unit's messages into rows, a status pane and the Passages tab. I keep the feed in an optional rather than on the heap because it exists only when there is a journal. Device messages already go through onMessage. I add one private hook there, called after the error-box check and before the handler table. It feeds each message to the journal and returns true only for the journal's own notice message, which is then consumed and returns 0. Other messages still reach their normal handlers, so an event feeds the journal and also updates the display.

Threading is the hard edge. The journal's notify callback may run on a worker thread, and possibly after the window is destroyed. So I make postJournalNotice static: it takes a window handle, posts the text to it, and writes to standard error when the window no longer exists. The notice should appear once in the log tab, not once per retry. The status text should say when rows are waiting to be written and when nothing is being journaled at all.

Tests should cover four things. A notice posted after the window is gone must not crash and must go to standard error. A journal notice must be shown exactly once. Ordinary device messages must still reach their handlers. The status text must be correct with no journal, with rows pending, and when idle.